The printed plans work out plan-to-page pixels with their own formula, apart from the mapping the plan view uses. Printed plans and the screen should share one mapping and its rounding, so drawing code that is not tied to either surface can serve both.

Today plan_to_page rounds two expressions itself. X is slot.left + width/2 + x·scale. Y is slot.top + (height − text_band)/2 − y·scale. Meanwhile the editor's PlanTransform and plan_to_screen do the same job with their own Round-and-clamp. Its header even claims the printed plans use that mapping, but they only copy it. The transform lives under the editor, so output code cannot reach it without depending on the editor. I am moving it into a plan-drawing home under output. Each slot will describe its mapping as a PlanTransform: scale, plus an origin at the slot's middle above its text band. plan_to_page becomes a thin wrapper, so callers stay as they are, and shared shape code can take the transform directly.

The wrapper is not a pure rename. plan_to_screen clamps to a pixel limit, so points very far out now get clamped. I still need to check that `rounded` and Round agree on halves and negatives. A test should pin down that plan_to_page matches the old formula for ordinary values, puts the plan origin at the slot middle above the band with y pointing upward, and equals plan_to_screen of the slot's transform.